The distribution list runs the original kinds straight into the newer ones, so it is hard to tell where the familiar set ends. I want a visible divider line between the first kinds and the later ones. Picking any entry must still select the right distribution, and the line must not be selectable.

Right now the combo box's item index is the kind itself. The form fills it with `addItem` in kind order and starts it at `setCurrentIndex(dkNormal)`. A separator item after the first `kFirstKindsCount` kinds breaks that, because every later row sits one past its kind. I could store the kind in each item's data. Instead I keep the row↔kind mapping in the catalogue next to `DistributionListText`, so it stays free of Qt and easy to test. Converting a kind to its row falls back to `dkNormal`'s row when the number is not a kind. Converting a row to its kind returns nothing for the separator, a negative row, or a row at or past the row count.

The form builds the list from this mapping and inserts the separator where the mapping has no kind. Every place that reads or sets the combo's index, probably `PDFTypeChange` and friends, still needs a look so it goes through the mapping. The list's own delegate gives the separator almost no height and draws no line under our colours. So a small wrapping delegate paints a line of its own height and passes every other row to the original delegate. Tests should pin specific rows: 0, 10, 11 (none), 12, 29, 30 (none) and -1 (none). They should also check the round trip for every kind and the fallback for an out-of-range kind.